When a correct password is typed into the gate window, the unlock can open dialogs of its own, such as a drive vault's password prompt or the repair offer. If the application drops the gate controller during that unlock, the dialog's event loop can delete the controller while openGate() is still running, and the app may crash. The gate window should also stay on screen.

Today openGate() calls lockManager->unlockWithPassword() and afterwards still uses the controller, for trackViewIfNeeded() and trackEvent(). The comment assumes the owner lets the controller go "later, never at once" through deleteLater(). That assumption breaks when the unlock shows a modal dialog. The dialog's nested event loop can run the posted deferred delete, and a lock in that loop may already have replaced this gate with a new one. When unlockWithPassword() returns, `this` may already be gone.

I want the owner to call a new releaseWhenIdle() instead of deleteLater(). I'll keep a counter, m_unlockDepth, around the unlock call. If a release comes in while the counter is above zero, I only set m_releaseRequested. When the counter drops back to zero, openGate() itself calls deleteLater(), right after the unlock call returns and before the result is used. Using a counter rather than a flag also handles nested openGate() calls. The caller that currently drops the gate still needs to be switched over and checked. The header comment has to explain why.

A test should drop the gate from inside a nested event loop during the unlock, and check that the controller survives until openGate() ends and is then deleted. Separately, I attach widgets::KeepOnScreen to the gate window, as the other windows do.